Batch jobs such as the title fix or the batch edit form's save show a progress bar. Today that bar fills while the job walks over the selected records, but after the walk every changed record still has to be written to the store's disk, and that takes far longer. During the writing the bar sits full and shows nothing moving, so a seller with many records has no sign of how far the job has got. After the walk the bar should start again and count the records written, reaching full only once every record's file holds the change.

Right now `CBatchRecords::StampModified` stamps the changed records and hands them to `CGoodsStore::SaveGoodsNow` with no way to report progress. `SaveGoodsNow` calls `WriteRecords(given)` without an `ended` callback, so the write group's progress reaches nobody. Inside `WriteRecords` the submission loop calls `writer_.WaitForRoom(kQueueRoom)` every `kClockEvery` records and reports nothing. Only `group.Wait(ended)` at the end reports counts, and it has no listener. So the `IWait` the job drives gets nothing once the walk is done.

I'll pass the job's `IWait*` through `StampModified(changed, progress)` into a new trailing `progress` parameter on `SaveGoodsNow`, defaulting to null so other callers stay as they are. In the multi-record branch, a small `CWriteProgress` wrapper built from the progress and `given.size()` turns each `ended` count into a report on the bar. A second range, from 0 to the number of records written and starting the bar again, fits better than folding the writes into the walk's range. The jobs don't need to know how many records get written, or how the walk and the writes compare in cost.

Reporting only from `group.Wait` is not enough. With many records, handing them to the writer takes about as long as the writes themselves, because `WaitForRoom` throttles the hand-over to the disk's pace. The bar would sit at zero for most of the job and then jump. So at each `kClockEvery` point after `WaitForRoom` I also call `ended(group.Ended())`, guarded by `if (ended)` because the callback may be empty. `CWriteGroup` needs an `Ended()` accessor that reads `ended_` under its lock. The count has to be of writes that actually ended, not records submitted. Otherwise the bar could read full while files are still being written, which is exactly what the seller must not be told. The header comments on `SaveGoodsNow` and `WriteRecords` need updating to say the bar counts written records and that counts are reported during the hand-over too.

Edge cases: a single record goes through `SaveGoodsFiles` directly and gets no write-phase range. That is probably fine for one record, but I should check how the jobs' bar looks in that case. With no progress given, the wrapper must do nothing. Dropped writes still end and count as ended, which keeps the bar from stalling short of full.

The test builds 70 stored records, which should be more than `kClockEvery` so at least one report comes from inside the hand-over loop. It runs two jobs: `TitleFixJob` as a one-step-per-record job, and `CBatchEditSave` with a new title as the form's save. It records the `IWait` calls and checks several things. There are exactly two `SetRange` calls, the walk's and the writes'. The second range spans 0 to 70 with its restart flag set. At the moment the second range's position reaches 70, every record's file loaded back from disk already holds the expected title. That last check pins the promise that a full bar means every file is written, not just handed over. The tests need includes for `<algorithm>`, `<functional>` and the batch form rule header.